While a stack settles, closed contacts keep asking the impact phase for tiny separation rates, roughly 1e-11 to 1e-8 m/s. These trigger needless impulse solves and result writes that move nothing. Such negligible impacts should be skipped so that the impact phase does no work on a settling or resting stack.

Today smallest_impact takes the larger of round_off_velocity and negligible_impact times the constraint tolerance over the integration step. negligible_impact is 1e-11, which only masks separation rates of about 1e-11 m/s. In a settling stack the stabilised rates reach as high as 1e-8, so links_ask_impulses reports work that the impulse sweeps cannot settle. Even when no link asks, resolve_impacts still calls apply_link_results with solve_impulses_mode after clearing the impulses. That pushes all-zero impulses through every link for no effect. I'll raise negligible_impact to 1e-9 of the tolerance per step. A contact moved that little stays well inside what the force solve's feedback already holds it to. I'll also drop the zero-result apply and keep the return of impacts_zero.

I would rather raise the threshold than let the sweeps run to convergence on values they cannot resolve. The round_off_velocity floor still applies when the tolerance is tiny. A check is needed that nothing downstream relied on apply_link_results running on the zero path. For example, link state that is only reset there. Tests should pin three things. A settling stack reports impacts_zero rather than running solves. A real impact just above the new threshold is still resolved. Bodies stay put when impulses are all zero.